The label settings dialog and the print dialog take the printer's resolution and paper size from shared global state, which is only refreshed at certain points. The settings dialog also edits a global label format when called without one. Both dialogs should read the currently selected printer each time and act on the label they are given. If no printer is available, they should keep the last measurements read.

Today `Refresh` in the label settings dialog calls `ComputeSheetLayout`, which probably fills globals such as `PrinterDpiX`, `PrinterDpiY`, `PaperWidth` and `PaperHeight`. It then counts rows and columns against those globals. The no-argument `Execute()` edits the global `LabelFormat`. The main form also recomputes the layout after printer set-up, so the figures depend on that call having happened. I will give the dialog a `PrinterMetrics` callback, next to the existing `PrinterSetup` one, set by the owner of the printer. The dialog keeps its own `metrics_`. That member starts at {0, 0}, meaning unknown, and is replaced only when the callback returns true. I am choosing this over calling a global recompute because it keeps the dialog free of shared state and easy to drive from a test. I drop `Execute()` so callers must name the format, for example `Surface->LabelFormat`.

The main form has to pass the same lambda, reading `Printer->Selected().Metrics`, to both dialogs. The print dialog holds the label container and its data encoding instead of a list of items. Before a printer is ever read, the DPI values stay at zero, and how the unit conversion and label counts behave then still needs a look. Tests should cover three things. A callback returning false keeps the previous metrics. The row and column counts follow the paper size the callback reports. Cancelling leaves the passed format untouched.